The line editor for income and expense bills accepts an amount with more than two decimal places. It rounds the amount and writes it into the bill as a line. A bill line is money that was paid or received, so an amount such as 12.345, 0.005 or -1.001 should be refused with "无效的金额!" and no line written. A whole-cent amount should still go through.

Today TFrmEarningEdit takes what is typed in dxMoney and, on btnOkClick, hands a line to its owner bill. It probably parses the text as a number and lets rounding to cents happen later, when the line is stored. That is how a fraction of a cent either vanishes or turns into a whole cent the clerk never typed. Other money fields across the finance windows are being held to whole cents too, and the transport fee now rejects 0.005. Rounding quietly is the wrong fix. The clerk has to see the amount refused with the editor's existing invalid-amount message, before anything reaches the owner's lines.

The check should look at the decimal places of the typed text, not at a rounded value, so that negative amounts are judged the same way. The test opens bill 0, picks type 002 through MatchTypedType, and types each bad amount. For each one it pins down that exactly one prompt "无效的金额!" appears and the line count stays 0. It then types 12.35 in the same editor and confirms that exactly one line is added.